On a fresh profile, the folder setup writes "en" as the current language before the application object exists. The desktop's locale can't be read at that point. The result is that a first start on, say, a Portuguese desktop is stuck in English. Folder setup should not store a language. The first real start should store the language it actually starts in.

Today AppPaths::createFolders writes a default "en" into the cache whenever currentLanguageFile() is missing. It does the same kind of thing for the skin. The language step is wrong, though. currentLanguage() already falls back to the system locale when nothing is stored, and it only works out the locale code once the application is running. Writing "en" up front means a stored value always wins, so locale detection never gets a chance. I'll drop that write from createFolders and leave the skin default alone. The storing moves to a start-time helper. It notes whether the file exists, takes currentLanguage(), saves it if nothing was stored, and returns it. A later setCurrentLanguage still wins on the next start.

This test covers the fresh folder tree. It has to stop expecting Cache/current_language.xml in the tree and stop reading "en" from it. Instead it should check that the language file does not exist after createFolders, while current_skin.xml still holds "default". The startup tree test needs the same trim. The language test should pin down that the first start stores the detected code, and that a stored choice wins afterwards.